A game folder with a stand block of many large parts can freeze the engine. A block of 256 parts of 1024 x 1024, shown in a loop, lets a single frame take seconds, because decoding and blending the parts is never charged against a statement's work bound. Such a block should stop like every other over-costly statement: with one script error naming its script and the stand's line, and with no frame going past the frame report's bounds. The hostile-story tests and the bound benchmarks should include this case.

Today the multi-part blend reads, decodes and blends each part freely. GxBlendPicture returns nothing and charges nothing, and the memory decode goes straight to GxPngDecodeTo with a fixed byte limit. A block of hundreds of parts is one statement whose cost has no bound. I am making each step charge as it goes: the part's name, its decode (taken through the picture reader's entry that charges every decode), and a blend charged per pixel. When a charge fails, the blend is abandoned and frees everything, and the statement's own error is the only message. Adding a separate part-count cap would miss the case where the parts are few but each one is costly.

In this header I add shared fixtures so the hostile-story rows and the benchmarks use the same setup. StandPartsOf1024 writes 256 PNGs into cg/stand/ruko. The first part has a chosen side and the others are 1024 x 1024. kStandBlockLoop places the stand statement on line 4 of the story, after kWaitFirst, and loops on it with no end. The small-first case matters because the other parts are cut to the first part's size. Blending is then cheap, so it is the decodes that must go past what a statement may charge to the frame alone. The large-first case exercises the blends.

The test should pin the exact error "[Script="main.txt"/line=4] …" for both variants. kMostWork has to grow by the frame-work credit, since that credit now counts toward a frame's most work.